The chosen build's per-sample loop is slower than it needs to be. Every sample runs the colour filter and saturation one channel at a time, re-checks the ratio, threshold and knee settings, and takes a branch in the gain computer that mispredicts whenever the level hovers around the knee. That makes this path expensive on sustained material near the threshold. I want this path faster without changing its output at all. Audio, gain-change values, offsets, the detector key and the stored gain reduction must stay bit-for-bit identical, including how new settings take effect partway into a call.

Right now one loop does everything per sample. It flips the dither, rounds each input minus the dither to float, runs `colourLeft` and `colourRight` through `process`, rounds again, and saturates. Unless the key is external, it forms the key as the float-rounded mean of the two saturated values. It then runs the sidechain high-pass, the detector, the envelope and the gain computer. Finally it compares `targets` against the state and writes the outputs. None of the colour or saturation work depends on the envelope. Only the detector input flows forward from it. So the front half can run ahead over the whole run, leaving `run.key` behind for the second half to consume. When the key is external, `run.key` already holds it and the first pass must not touch it.

Both channels share the colour filter's coefficients, so I can step them as a lane pair with `kernels::Pair`. The risk is rounding. If the compiler fuses a multiply into an add, a lane no longer matches what `Biquad::process` produces. I will wrap each product in `separately` so every step rounds on its own. I still need to check that the order of terms matches `process` exactly: y from b0·x plus z1, then the two state updates. `saturate` has the same problem. Its double path already holds back the products, but its generic path does not. So the pair type must take the double path, and `separately` needs a `Pair` overload using an "x" register constraint. The dither bookkeeping has to land the same way too. Before, `run.offset[i]` received the flipped value, so I flip first and then store it. The final dither and the filter states go back into `s` after the run.

The settings checks only ever fire once. After the first sample `s.ratio` equals `targets.ratio`, and the same holds for threshold and `kneeFactor`. So sample zero computes with the old settings and every later sample with the new ones. I can keep that timing by pulling the per-sample body into an always-inlined lambda, calling it for sample 0, then setting `timesFollowGr` and applying the updates once, then looping from 1. `timesFollowGr` was also set after sample 0's computation, so the first sample still sees the old flag. `lastGrDb` was overwritten each sample with the last gr, so I can set it once at the end from `timeGr`. I should check the hidden envelope code to make sure neither the step nor anything between reads `lastGrDb` mid-run. Calling step(0) unconditionally also assumes `count` is at least one here. Before, a zero count did nothing, so I need to confirm the callers never pass zero.

For the knee, I will compute both curves and pick one with a non-short-circuit condition. The old `!(gr < 0.0)` clamp sent NaN to zero, and `lineGr < 0.0 ? lineGr : 0.0` does the same. The knee expression has no side effects, so evaluating it outside the knee costs nothing but a few flops.

I considered vectorising the envelope as well, but it is a true recurrence with a data-dependent attack/release choice. The split at the key is the natural seam. Keeping `process` per channel and just hoisting the settings checks would leave most of the cost in place.

A test should run the old and new code over identical state and input and require exact equality of `run.left`, `run.right`, `run.offset`, `run.gainChange`, `run.key`, the filter states, the dither and `lastGrDb`. It should cover internal and external keys, levels crossing in and out of the knee, kneeWidth zero, runs of length one, and a call where ratio and threshold change, checking that sample 0 still uses the old settings.